The menu panel, the hall page and the order wiring each keep their own copy of a bundle of callbacks: action logging, the customer display, history saving, refusal printing, the client check template switch and discount-card lookup by bar code. Every owner has to be handed these through setters before it works. That plumbing is fragile and clutters the views. These views should reach those outlets through the terminal instead, without per-view setters.

Today MenuPanelView holds an OrderCommandHooks copy, a ClientCheckTemplateSwitch and a CardByBarCode, each filled by a setter. It passes them into ChooseMenuLanguage, qv::ProcessBarCodeField and qv::EnterBarCodeByHand. HallPage keeps its own hooks_ the same way, and HallOrderWiring keeps its own hooks_ taken through its constructor. FinishOrderCommand and ShowLineOnCustomerDisplay take the hooks as an argument. If some owner forgets to call a setter, that view's commands quietly do nothing with the log or the display. The outlets are process-wide, not per-view, so they belong with the terminal. I'll reach them through model/services.h. The free functions then take only the Terminal, and the header drops hall/order_command_hooks.h. I am not adding one more setter for a shared hooks pointer, because that only moves the same wiring burden around.

Other code has to change along with this. ShowLineOnCustomerDisplay now takes a non-const Terminal&, since the display belongs to the terminal. The HallOrderWiring constructor loses its hooks parameter. Callers of the removed setters must be cleaned up. The order-editing tests lose their lambda hooks and LoggedAction struct and use the recording services support header instead. Tests should check that logging, customer-display lines, history saves and refusals reach the recording services. They should also check that a bar code naming no dish still falls through to a discount-card try. Probably a default terminal needs harmless no-op services so that views built without them don't crash.